A single-account scan runs every rule in every region one after the other, so scans across many regions are slow. The `--workers` option only matters with `--org`, where it sets how many accounts are scanned at once. It should also let one account's rule runs proceed concurrently. Parallel runs must not change what the user gets. The envelope, the findings and their order, the failed-rules list, and the per-run progress lines must all match what a serial scan produces, whichever runs finish first. A progress callback that throws must still stop the scan.

Today `AWSScanner::scan_with_status` walks the regions, and in each region the rules, with account-wide rules only in the first region. For each run it calls `on_progress` and then the rule's `scan`. It appends the findings, and any failure or skip summary, straight into `outcome`. The output order is therefore the execution order. That is fine while there is one thread. If the same appends happen on a pool, they race, and the order follows which run finishes first. Any consumer comparing envelopes would see the difference.

My plan is to build the list of runs up front in serial order and give each one a slot holding its findings and an optional `RuleFailure`. Each run fills only its own slot. Once all runs are done, I concatenate the slots in list order. The result cannot depend on timing, and the workers share no growing vectors. The alternative is a mutex around appends followed by a sort. That would need a sort key that reproduces the serial order exactly, including where skip summaries fall relative to throw messages, so slots are simpler.

The pool arrives through `AccountScanOptions::pool`, and a null pool keeps the current serial path. The scan command already computes the run count and now passes `request.rule_pool` in the org path. The `--workers < 1` check moves out of the `--org` branch, because it now applies to every scan. Progress is the awkward part. Announcements should stay in serial order so the plain console lines keep serial order. I intend to call `on_progress` on the dispatching thread as each run is submitted, and to report completion through a new `on_finished` callback. Completions can arrive in any order but must come exactly once per run.

If `on_progress` throws, nothing further should be submitted. The error has to propagate after any run already started has been drained, and the throwing announcement's own run must not execute. Rules are shared across threads, so `scan` must stay const-safe. Each run keeps its own `SkippedResources`, as it does now.

In these tests I need a rule that is thread-safe, emits two findings per run, throws in chosen regions, and records a skip in others. I also need a gate that holds the first serial run until the other nine have ended. That forces it to finish last on a pool. The wait is bounded at 20 seconds, so a broken scanner fails instead of hanging.

The first test uses four rules over three regions, one of them account-wide, which gives ten runs. It asserts that the serial and parallel findings and failures match exactly, with 16 findings and the exact four failure JSON strings in serial order. Announcements must follow serial order in both modes. The parallel finish order must end with the held run and contain each run exactly once. It also checks that every `scanned_at` equals the fixed scan time. The second test throws on the second announcement over four regions, both serially and on a 3-worker pool. It expects the exception to escape, two announcements, and exactly one finished run.